A compiled formula is already evaluated through its node code. The record holding it, though, is still brought up to date by the general routine, which then calls the compiled root, so every stale read costs one extra indirect call. This runs every sample, per voice. Records whose formulas compile should be refreshed by a routine fitted to their root node. That routine must give the same value as the tree walk, to the bit, and must still report loops the way the general routine does. Formulas that fold constants while compiling must be covered as well.

Today the test's Code helper only sets var.pcode from FormCompile. Bringing a Var up to date goes through FormRefBring, which checks the evaluation state, marks the record busy and then runs the code. I want each compiled record to carry a pfnBring chosen from its root's routine. For every binary operator table, and for Negate, Single and Tree, there is a Record instantiation that inlines pfn(pcode, table) between setting EvalBusy and EvalCurrent. Any state other than stale falls back to FormRefBring, so loop reporting stays in one place. A per-record function pointer picked at compile time is cheaper than a switch on the node inside the general routine. It also keeps FormRefBring as the default for records without code.

Everything that sets pcode must now set pfnBring too. That means Patch::CompileCode, and the place in Voice where a record's formula is replaced by a constant and pcode is cleared, which must go back to FormRefBring. Other writers of pcode probably need a look too. In the test, Code::Compile should set pfnBring the same way CompileCode does. Otherwise the test exercises a path the player never takes.

The test should check two things. The record gets a specialised routine, so pfnBring differs from FormRefBring. And after MarkStale, FormVarEval leaves a value in *var.pvalue that matches the tree walk to the bit. The value parameters should gain formulas where constants meet while compiling, so that folded roots are covered: MAX over constants, a single-argument MIN, MAX(-0, 0) where the sign of zero matters, a division by zero giving infinity, a constant power chain, and an overflow to infinity that is then negated. Those are the cases where a folded constant could differ in its bits from what the tree computes.